The service client can only send form posts from a map of key-value pairs. That means each key appears at most once and the keys go out in sorted order. Posting a review needs list fields such as photo paths sent as repeated "key[]" entries in a chosen order, and the map cannot express that. Callers need a way to post an ordered field list in which keys may repeat.

Right now startPost walks a QMap<QString, QString> and percent-encodes each key and value into an application/x-www-form-urlencoded body joined by '&'. A QMap holds one value per key and iterates in key order. So a review submission that carries several photo paths under the same list key cannot be expressed at all. QMultiMap would allow repeats, but it still sorts, and it is awkward for callers. I'd rather take an ordered list of pairs, FieldList, and add postFields alongside post so the existing map callers keep working unchanged.

To avoid two copies of the encoding loop, I'll pull it into a private static formBody that works on the list. I'll also add a private startPost overload that takes the finished body and sets the content type. The public map-based startPost then just turns its map into a list, in the map's key order, and delegates. A test should pin down three things: repeated keys all appear, they keep their given order, and the map path still produces the same body as before.